When a validation run has no observed flux file, the CSV still fills the observed-flux columns with a flux value and predictions. Anyone reading the table cannot tell such a run from one that has real observed flux. Those cells should be empty instead.

In writeCsv, each row loops over the two prediction sets, r.fixed and r.observed. For each set it writes the flux with num(p->flux, "%.1f") and then, for m from 0 to 2, the values from pick(*p, m). Nothing checks whether a flux was actually present. A run without an observed flux file therefore still gets a number in flux_obs, probably 0.0, and predictions in the matching columns. Readers treat an empty flux_obs as "no observed flux", so they take these values as real data. I key the check on p->flux <= 0. When it holds, I write the block's cells empty and move on to the next set. I don't drop the columns, because every row has to keep the same width.

The empty cells have to add up to exactly the width of a normal block. I use ten commas, so I still need to confirm that one flux cell plus the three groups from pick come to ten columns under the header. Otherwise every column after the block shifts. The check also applies to r.fixed, which I think is harmless, since a flux of zero or below is not a real value there either. The test should check that flux_obs and pred_list_obs both come out empty when no flux file is given. It should also check that the rows still parse against the header. Otherwise readTable's r.at would return misaligned values.